Today the Individual Call and Net Call dialogs close on OK even when the address is empty or names no station, net or global address this station knows. The engine then fails the call and logs "UNKNOWN ADDRESS" after the dialog is gone, so the operator loses what was typed. An address the engine would refuse should keep the dialog open with its text and show a box saying why. An unknown address should still produce the FAILED log line.

Right now individual_call_ok and net_call_ok check only AQC mode and scan state. Then they post an engine task and return an outcome that closes the dialog. Any address goes to the engine, which refuses it and logs the failure. By then the dialog is gone. The existing test even relies on this: it passes an empty address and looks for "[FAILED  ] - UNKNOWN ADDRESS" in the log.

I want to refuse up front, and refuse exactly what the engine would refuse. So I will reuse the engine's own classification, ale_classify_call on a one-entry AddressList, rather than write a second set of rules in the dialog. An empty address gets a plain box. A class of CALL_CLASS_NOT_CALLABLE, or CALL_CLASS_INLINK when not in a link, calls log_unknown_address so the FAILED line still appears, then returns an outcome that does not close. "?@?" should be refused while idle, and "@?@" and a known net should pass.

Send AMD needs the same check, with in_link true when not idle. So I will put this in a shared dialog_address_refused declared in the dialog header. Tests should cover each case for both dialogs. A refused call must queue nothing and log no CALL LINK line, and its box text must not be empty.